On Linux desktops the menu bar cannot be driven from the keyboard the usual way. F10 opens nothing. No menu title has an Alt+letter mnemonic, so Alt+F, Alt+E and the rest do nothing.

The Edit menu's Paste item is also enabled whenever the focused widget is editable, even when the clipboard holds no text. That makes Paste look usable when choosing it would do nothing.

F10 should open the first menu with its first usable item highlighted. Each title should open with Alt and its own letter. Paste should be offered only when there is text to paste. Keyboard users and accessibility depend on these conventions.

Today the menu titles are plain strings: "VEXIL", "File", "Edit", "View", "Window" and "Help". Nothing binds F10 either. The only keyboard route into the bar is the one the comment on the focusChanged hook describes: Alt, then the arrows. That route hands focus to the bar, and m_lastFocus keeps editing items aimed at the widget that had focus before.

For Alt+letter, the natural fix is to give each title a mnemonic: "VE&XIL", "&File", "&Edit", "&View", "&Window" and "&Help". QMenuBar handles Alt+letter itself once the ampersands are there. I pick X for the application menu, probably so it doesn't collide with an existing letter. That choice is worth keeping stable, so the test should pin the exact title strings. The ampersands break MainMenu::item, which matches on menu->title(). Callers and tests pass "Edit", not "&Edit". I'd rather strip the marker in one place than make every caller know about mnemonics, so I add a static plainTitle that removes '&' and have item compare against it. Existing checks on windowMenu() and helpMenu() titles should switch to plainTitle too.

F10 gets a QShortcut on m_window with WindowShortcut context. I install it only when there is a window, beside the event filter and placeBar(). It calls openFirstMenu, which I also make public so tests can drive it without synthesising keys. That function must bail out when the bar is native, because on a native bar setActiveAction has nothing to show. It must also bail out when there are no menus. Otherwise it activates the first menu's action on the bar. To match what Alt+letter leaves behind, it makes the first item that is not a separator, is visible and is enabled the active one, so Return triggers it. In practice that's "About VEXIL", but the search handles disabled or hidden leaders. I use std::find_if, so I need <algorithm>. The old comment on the focus hook mentions only "Alt, then the arrows"; I'll reword it to cover any menu holding the keyboard.

For Paste, standardEnabled currently returns editable. If the target is the notebook's text view, I ask it: it is enabled when the view is not read-only and canPaste() is true. That respects whatever clipboard the view consults, probably including a self-test's own. For other widgets, such as line edits and plain text edits, I check QGuiApplication::clipboard()->mimeData() for non-null and hasText(), on top of editable. Only plain text matters because only plain text is ever pasted. This needs <QClipboard> and <QMimeData>.

There is a knock-on effect in the existing tests. Those asserting Paste is enabled on a selected, focused text view will now fail unless the clipboard holds text. They should set the clipboard first; any digit string will do.

New tests should cover several things. The full title list with ampersands. That item() still finds entries by the plain title. That openFirstMenu opens the first menu with its first usable item active. That Paste is disabled when the clipboard is empty or non-text and enabled once text is there. A desktop-level test that actually presses F10 and Alt+E under a real X session would confirm the shortcut context and the highlight in practice.